The plug-in host depends on process-wide state. The first host that gets constructed becomes the "current" host, and the module-launch entry points go through it. A launch that a plug-in starts through the host interface takes its user identity from the global login context. So a second host, or a second main window, or a test fixture, cannot launch for its own user. Teardown also has to reset the globals by hand. I want each host to launch modules for the login of whoever owns it, with no process-wide current host, so that hosts are independent and tests can be isolated.

Right now PluginHost keeps a file-level g_currentHost. The first instance to be constructed claims it and clears it again in its destructor, and the static current() exposes it to CallDllForm, OpenModule and CloseModule. When a plug-in calls the host interface's launchModule, hostLaunchModule builds the values and calls owner->launch(values, LaunchIdentity::fromLogin()). That identity comes from the global loginContext(). The host object therefore has two hidden global inputs. Tests show the cost of this. They check PluginHost::current() in init and cleanup, and they overwrite and reset loginContext() around every case.

My plan is to give the host its login explicitly. The constructor takes a const LoginContext &, stores it as a reference, and exposes it through login(). hostLaunchModule then uses LaunchIdentity::of(owner->login()). I also remove g_currentHost and current() completely. Another option would be to keep current() and only have it read the login from the host. That still leaves a single global host, and the routing through it is the actual problem. The free launch functions probably get replaced by a launch seam the main window owns (ShellLauncher), which creates the host from its own login. I need to check every remaining caller of CallDllForm, OpenModule, CloseModule and PluginHost::current() and point each one at that owner.

A stored reference means the login has to outlive the host, and I will say so in the constructor comment, next to the existing messageReceiver requirement. The owner's login can change after construction, for example when the user logs in again. Because the host holds a reference and not a copy, it will see the updated values. Plug-in forms live in the MDI area and can call back into the host while they are destroyed. For that reason the main window should delete its subwindows before the launcher and host go away. After the host is gone, the existing m_context->owner = nullptr guard still turns any late call into a no-op.

Tests should check three things. Two launchers with different logins each pass their own user to GetDllForm. A launch requested through the host interface uses the owning host's login, not any global one. InitDllEvt hides the background picture only when the library actually loaded. The fixture should stop touching loginContext() and stop asserting anything about current().